Finding a repository root from a deep path is slow: every ancestor is resolved from scratch, so long paths cost quadratic time. Worktrees and submodules, whose `.git` is a file, are also not recognised. The upward walk should stay linear and give the same answers.

Today `findRepositoryRoot` loops upward from the path as given. At each step it calls `resolvingSymlinksInPath` on the whole location, then strips one component. Every link in that prefix is re-resolved at every level, so the walk is quadratic in the number of components. I want one resolution pass that records which resolved node each leading part of the path ends at, kept as a tree of components. Then `visitResolvedAncestors` can write out each parent's resolution in turn and stop when the callback returns false. I could cache resolved prefixes inside the existing loop instead, but a link's destination must never be climbed. The parents are those of the path as given, and a `..` inside a relative link must step back within the resolved tree. A node tree with parent links models both directly.

The test needs two kinds of link. One is an absolute link to `real`. The other, `real/sub/up`, is relative and points to `../..`. Going through both, `absolute/sub/up/x` resolves to `tmp/x`. Its parents then resolve to `tmp`, `real/sub` and `real`, followed by `tmp` and each directory above it up to "/". The callback also returns false one visit early, which pins down that visiting stops there. Separately, `isRepositoryRoot` should accept a `.git` file whose first line is "gitdir: " followed by an existing directory, read with a size cap.